Several UI test classes for the notebook window, the checking window and the worksheet dialog each carry their own copy of the same helpers. These copies redirect the user's settings to a private temporary folder, clear the remembered settings, find the notebook window and its controls by name, and wait for a window to become active. The copies have to be kept in step by hand. The tests should share one definition so that they stay consistent and new tests can reuse it.

Right now each test class's initTestCase turns on QStandardPaths test mode, checks a QTemporaryDir member and points QSettings' native user scope at that folder. Some classes also have a static ClearSettings that wipes the "Morvela"/"Morvela" settings. Each class looks up "NotebookWindow" under the form, and some have a templated InNotebook that calls qFatal when a control is missing. Some have a WaitActive that calls activateWindow and then waits until QApplication::activeWindow matches. I am moving all of this into the shared test header next to WindowFixture. IsolatedSettings owns the temporary folder, because the folder must live as long as the test object. Its Isolate returns false when the folder is invalid, so callers can still QVERIFY it. Clear is static because it needs no state.

I keep WaitActive separate from WindowFixture::Activate. Activate waits with qWaitForWindowActive, which only sees the platform's activation. Shortcuts need Qt's own active window, which is set later. Each test class keeps a thin Notebook member, and where it had one an InNotebook member, that forward to the shared versions, so the test bodies stay the same. The check that the settings file lives under the folder now reads Folder(). The existing tests that read remembered switches should still pass unchanged.